Every run of verify, download or read has to be told the door station again with --station (and --gate), even though a block is nearly always checked against the same one. Nothing remembers when a block was last checked or how that check ended. Each block should keep its own door station and the outcome of its last check. The `station` command sets it (or clears it with --none), the `stations` command lists it per block, and the other commands use it when --station is left out. This saves retyping and shows at a glance which blocks are out of step.

Today a transfer command without --station stops with exit code 2 and "--station is needed". Nothing is kept per block. The GUI test's comment speaks of a door station remembered in the port settings file, and that is no per-block memory. I plan to keep the door station in the database as a new Tstation table, one row per block, holding the station, the gate and the last check. The schema list has to know that table, and an older file at user_version 1 without it has to be brought up to date on restore. The backup and restore tests need rows for that, including one for a foreign column added to Tstation.

In the ctl tests I want the behaviour pinned from the user's side. `station 00010001 --none` prints "00010001  Block A  no door station". A download with --station 1 remembers station 1 gate 1 with "last: never". `stations 0001` lists every block below that prefix. After a good verify without --station, the line reads "last:" followed by a timestamp and "in step". When every reply is dropped, the verify exits 1 and the block keeps the failure text, "failed: read the total number fail !". Giving another station and gate to verify replaces the remembered one and forgets its last check, so setting station 1 again shows "last: never".

Remembering changes existing tests. verifyRefusesBadArguments relies on the block having no door station, so I clear it first with `station ... --none`. Otherwise a station left over by another test would let the verify run. The download error test needs the same for block 00010002. Its "no station" row now expects the message naming the block, "--station is needed: block 00010002 has no door station". Clear has no block, so a separate row keeps the plain "--station is needed". The GUI fixture shares the store, so it also has to forget every door station before each test.

Bad arguments for `station` should all exit 2. That covers an indoor phone number instead of a block, a block that doesn't exist, neither --station nor --none, both at once, and a gate of two digits. `stations` given an indoor phone number should also exit 2.

While here, I'm fixing the signal tests. They wait until the simulator has seen a number of requests and then call ::kill on process.processId(). With a remembered station and a fast simulator, the run can finish before the signal arrives. Then processId() is 0, and kill(0) hits the whole process group, test runner included. I'll check that the pid is positive, printing stderr if not, before sending the signal. The same guard goes into the SIGINT test and the backup kill test elsewhere. For the interrupted-read test I also make the simulator drop replies from the target request number for the next hundred requests. That way the run is certainly still waiting when the signal comes, and the test no longer depends on timing.

The regular expression for the timestamp pins its format: four-digit year, then two-digit month, day, hours, minutes and seconds. The test doesn't fix a clock. I check the single line with a regex rather than an exact string, and I print the full output on failure so a mismatch is readable.